COMTRADE recordings that store line-to-line voltages (channels named like VAB, UAB, Vab, A-B) are read as if they were phase-to-neutral, so the results are wrong. The reader should recognise such channels by name, or accept a --line-to-line option naming them explicitly, and turn them into phase values.

Today the reader has only selectPhases in this header, which returns three 0-based channel positions and always treats them as phase-to-neutral. A recording that stores ab, bc and ca voltages therefore goes through unconverted. I am declaring a second selector, selectLineToLine. It returns an optional array: empty means the phases are phase-to-neutral and selectPhases still applies, and -1 marks a pair that is not recorded. I keep it separate because detection has its own rules. With forced set, the requested channels are taken as ab, bc, ca. Without it, the function matches names like VAB or A-B among the voltage channels, but only when nothing is requested. When channels are requested without forced, they stay phase-to-neutral. With forced set, a file with no such names falls back to its three voltage channels in order.

The header also needs the optional include. The reader then has to skip the -1 entries when reading and scaling, derive phase values from two pairs, and carry lineToLine through the options and the recording. Tests should pin down that two or three named channels are detected and that a single one is not. They should check that a duplicate pair throws a ComtradeError, that requested channels without the flag stay phase-to-neutral, and that name matching ignores case, separators and trailing digits.